Encoding a large graph in place into the binary image takes far more peak memory than the image itself. The encoder builds sorted copies of the name, kind, parent, child and module tables as pairs of views. For every table it also keeps one start position per element, even where elements have no out-of-line bytes. The unresolved calls are held as full Call values. On the biggest graphs these extra buffers reach tens of megabytes. I want in-place encoding to use much less memory while writing exactly the same bytes as it does today.

Right now every table goes through put_array. It runs a `pieces` callback for each element, which appends that element's out-of-line bytes and returns where they start. It keeps all of those returns in a list and then pads to the alignment. Only then does it write the records, handing each record its saved position. Edges, id pairs and the children's inner id arrays have no pieces at all, yet they still go through this path with a callback that returns 0, so they pay for a list of zeros. For the GraphInPlace source, the *_of helpers call sorted_by_key. That copies each map into a vector of (key, view) pairs and sorts it, and the scope maps go through sorted_scope_map. Each element costs two views or more.

Where the pieces are strings, the position list is not needed. string_piece appends the text with no padding, and only when the text is longer than 8 bytes. So the start of element i's pieces is the position before the first piece plus the sizes of the earlier pieces. The records are written in the same order, so I can recount that running offset while filling them. I'll add a static piece_size that returns the number of bytes string_piece appends, which is zero for a text that fits in its field. string_piece will test that same function, so the two can never disagree. That is the main risk: if the recount and the appends drift apart by one byte, every later record points at the wrong text. The running offset starts at image.pos() before any piece is appended, and the alignment padding comes after all pieces, so padding never enters the count.

The qualifiers need the same rule. Forms 0 to 2 append only the first text, and forms 3 and above also append the second. Both put_qualifier_pieces and qualifier_pieces_at must branch on `form >= 3` the same way. To let refs and calls share this code, I'll work on an UnlinkedCallView, meaning caller, form, first and second, and build one from a CallQualifier through qualifier_texts. That helper now belongs in the model header next to the compact UnlinkedCalls, so the local copy goes away. The unresolved calls of both a GraphShard and the graph are UnlinkedCalls, walked with unlinked_call_count and unlinked_call_at. The reader has to return that type, and the linker needs a resolve_call that takes a form and texts. The parse cache has to encode packed_calls as the Calls they stand for, after those still held as Calls.

I'll keep put_children on put_array. Its pieces are inner id arrays, and each one is padded to 8, so their starts can't be recounted from sizes alone. Tables without pieces get a plain variant that writes only the aligned records and keeps no list.

For sorting, I'll hold a pointer to each map entry instead of copying pairs. The wrapper will expose size() and operator[] returning the entry, so the existing put_* templates that index entries[i].first and .second still compile unchanged. Scope maps become a vector of owner plus sorted entry pointers for that owner's names. The comparison still uses first < first, so the order stays the same.

A test should show that the image is byte-identical before and after. It should cover text lengths of exactly 8 and 9 bytes, every qualifier form from 0 to 4 including an empty second text, empty tables, and a mix of short and long texts in one table. Decoding through the reader should give the same calls and refs back. The parse cache encoding of a parse with some calls packed should equal the encoding of the unpacked parse.